In the statistics dialog, sizes listed in the same column come out with mixed precision. "650 MB" sits next to "2.6 GB" and "441.3 MB", so the column is hard to scan. The value axis of the extension chart can also repeat the same label at different ticks. Sizes in a column should all show two decimals, bytes stay whole, and every axis label should be distinct.

Right now FormatSize keeps dividing until the value fits a unit. It truncates to two decimals and prints with "%.15g", which drops trailing zeros, then swaps in the separator it was given. The one-argument overload takes the separator from localeconv. That is correct for running text, and the existing tests rely on "1024 TB" and "8388608 TB" staying as they are. In a column of the statistics dialog, though, the variable precision looks ragged. I don't want to change FormatSize itself. Instead I'll move the body into an anonymous-namespace helper `formatted` that takes a `twoDecimals` flag, and pull the locale lookup into `localeSeparator`. Both existing overloads pass false. A new FormatSizeTwoDecimals passes true and uses the locale separator. The flag switches the format to "%.2f" only when unit > 0, so plain bytes still print as "512 B". Truncation happens before formatting, so "%.2f" just pads: (1<<30)-1 gives "1023.99 MB" and never rounds up to 1024.

The dialog's sizeText then calls the new function. Separately, the value axis needs a label format with enough decimals for its tick step. I'll derive that from the step after applyNiceNumbers, capped at 3. Tests should cover 650 MB as "650.00 MB", the 1023.99 truncation, 1126 bytes as "1.09 KB", 512 bytes as "512 B", distinct axis labels, and a consistent pattern across the tree columns.